The engines and their checks report failure in several shapes: a run returns an optional failure that is empty on success, gap and order checks return an optional message, the manifest's completeness check returns an optional reason, and file errors are thrown as a separate exception type that callers convert by hand. A test that asserts "false" to mean "it worked" is easy to misread. Callers also prefix file names themselves. I want a single success-or-error outcome across engines, checks and thrown errors. It should carry the message, the file, whether a name was refused and whether the run was stopped, and read the right way round.

Today `segmentFile`, `assembleFiles`, `appendFile` and `matchSegments` return a `RunResult`, an optional `Failure` where an empty value means success. The tests therefore say `ASSERT_FALSE(segmentFile(...))` for a good run, reach the failure with `.value()` or `value_or(Failure())`, and ask `result.has_value()` and `result->stopped()` for a stopped run. `missingSegments` and `outOfNumberOrder` return an optional string, compared against `std::nullopt` or a message. `Manifest::incomplete()` returns an optional reason, which the command line wraps with the path and a full stop itself. Thrown errors are `AppError`, and callers turn them into a `Failure` with `Failure::from`.

The trouble is the inverted truth value and the three different shapes. Each caller has to remember that "present" means "failed", and has to know which of them already names its file. The command line's `failWith` builds the quoted-file prefix by hand. The verify path builds its own message from the incomplete reason. I want one value with `ok()` and `error()`, an `Error` that carries the kind, message, file, `nameRefused` and `stopped()`, and a `Failed` exception that wraps an `Error`, so a throw and a return describe the same thing.

I could give the optional an explicit operator or a helper, but that keeps the backwards meaning underneath. Throwing everywhere does not fit either, because a stopped run or a refused name is an ordinary outcome the caller reports with its own exit status. An explicit `ok()` reads the right way round. Turning the checks into the same kind of result lets the command line pass any of them to one `failWith`. The completeness check now takes the manifest's path, so it can probably name the file in its error instead of leaving that to the caller.

In the tests I keep the local `failure` helper. It returns an empty string for an ok result and the error's message otherwise. The gap and order checks' old comparisons against `std::nullopt` become comparisons against "", and the message texts for gaps, duplicates and order stay as they are. The `refused` lambda returns a default `Error` on success, so reading `.message` on it still works. The stopped-run texts keep their exact wording: "The run was stopped before anything was written." and the "was left with N bytes" form. The `std::function` in the stop test now returns the new result type. The forked manifest writer catches `Failed` in place of `AppError`.

Other code has to follow. In the assembler, `refusedTarget` returns a refused-name error directly, and `noRoomBeside` returns an error of kind `DiskFull`. The segmenter's working-copy errors are rebuilt from an `Error`, keeping its kind and cause. The command line's `finish` returns 0 on ok and 1 for an ordinary error, and 128 plus the signal for a stopped run. `failWith` defers to `withFile()`, and verify reports a failed `checkComplete` through it. Every other caller of the old types still needs a look, and the old headers can go once nothing includes them.

The tests should pin down that each successful engine run is `ok()`. A refusal should keep its message and `file` and set `nameRefused`, and leave the progress display untouched. A stopped run should be an error with `stopped()` set, the exact message, and the bytes it kept. The gap and order checks should give the same texts as before, and be ok for complete, correctly ordered or unrelated names. A cut-off manifest should not count as complete, while a whole one should.